The weather colour window writes its chosen colour straight into the diary editor at the cursor. That makes it depend on the diary widget, and its tests need a real text editor to see what OK picked. The window should instead hand back the chosen colour text, or nothing when it is closed without OK, and let the entry insertion decide what gets written into the diary.

Today TWeatherForm takes a QPlainTextEdit* allMemo. ReturnButtonClick calls replaceEditorSelection on it with the list colour fragment or the typed colour. EntryInserter just calls weatherForm_->exec() in the middle of its insertion, so the write happens behind its back. The tests build a diary QPlainTextEdit, clear it before each choice, and read it back through editorText. I want the form to keep the chosen text in a member that FormShow clears on each showing. It also needs a method that runs exec() and returns that text, empty when the close box was used.

EntryInserter then takes a std::function<QString()> rather than the form. That drops its include of TWeatherForm, and it writes the colour itself only when the colour is non-empty. I prefer a callback to passing the form, because the inserter's tests can then answer without a dialog. Whoever builds the EntryInserter has to pass a lambda that calls askColour, and that caller still needs a look. In the form tests, written() becomes chosenColour() and the diary editor goes away. I'll add a check that a fresh showing starts with an empty chosen colour, so nothing left over from an earlier OK survives.